The file picker's buttons ignore the window's language. The Accept button uses Qt's own tr("&Choose"), and the Cancel button keeps Qt's built-in English text. Both should come from the application's own text table, as other windows do, so that the picker matches the chosen UI language.

Today the picker dialog sets only the Accept label, and it does so through Qt's tr() with "&Choose". The Reject button is left at whatever Qt supplies. Qt's own strings are English whatever language the window loads, so neither button follows our language file. The message boxes have the same problem with Yes, No and Ok, and I'm fixing them the same way. I'll look both labels up through ShellText, keyed by the built-in Korean texts "선택(&C)" and "취소". That way the language table translates them, and without a loaded language they show the built-in text. I'll keep the mnemonic so Alt+C still works.

A test should open the picker, read labelText for Accept and Reject before rejecting, and compare them with the built-in strings. The English-language frame test that sweeps dialogs for Hangul probably needs the table to carry these keys.